The display-object primitives are declared twice: the engine side registers each one by a name string and argument count, and the framework side keeps its own copy of the same name and count. Every handler also unpacks its arguments by position and converts them by hand. Nothing checks that the two sides agree, so a typo, a wrong count or a misread argument type fails quietly at runtime. I want each primitive's name, arity and argument types defined once and shared by both sides, so a mismatch fails at compile time and the handlers read as ordinary typed functions.

Most registrations here call `m.add` with a literal name such as "limn_display_object_get_mouse_x" and a count. The handler goes through `onNode`, which resolves `arg(a, 0)` with `SceneNode::from` and returns an empty `rt::Dynamic` when that fails. After that, each lambda reads `argNumber(a, 1)`, `argBool(a, 2)`, `argInt`, `argString` by index. `addNumber` pastes "limn_display_object_get_" and "_set_" onto a suffix to build the names. The framework file declares the same primitives again as `native::Primitive` values with their own strings and counts. Nothing ties the two together, so a type or an argument index that drifts on one side goes unnoticed.

The real fix is one description of each primitive that both the caller and the handler are built from. The framework side is moving to `native::Call<native::wire::...>`, so I register against the same `wire` types through `native::handle`. Each handler becomes a lambda with typed parameters. The node comes in as `SceneNode&`, then `double`, `bool`, `int` or `std::string`, and `const rt::Dynamic&` wherever the value really is an object, array or handle. I could have kept `onNode` and only swapped the strings for constants taken from the wire types. That would catch name drift but leave the positional decoding and its type guesses in place, so I go the full way. `addNumber` now takes the getter and setter wire types as template parameters and no longer builds names, so a misspelled suffix cannot slip through.

Some behaviour has to survive the move. The old `onNode` returned nothing for a missing or foreign node handle. I need to check that `handle` does the same when the first parameter is `SceneNode&`, and doesn't throw. `limn_display_object_draw_to_surface` used `native::kVariableArgs` and unpacked a single array by hand. It becomes a six-parameter lambda, so the wire description or `handle` has to do that unpacking, and that needs a look. Its missing-target check stays as an early return. `set_scale9_grid` has no node parameter and takes two plain `rt::Dynamic`s, so it stays a no-op even for a bad handle. Setters now return void, which I expect to come back as an empty value as before.

Return types need care. `get_bg` keeps an explicit `rt::Dynamic` return because it yields either an int with bit 0x1000000 set or 0. The creation primitives and `get_graphics` also return `rt::Dynamic` on purpose. `set_bg` takes an `int` and masks it with 0xFFFFFF, which is the same result as `argInt`, as long as the wire type really declares it as an int. Colours in the surface code go the other way and cross as doubles, because 0xAARRGGBB does not fit an int. That is a reminder to check every wire declaration against what the handler expects. Some lambdas take a parameter named `m` that shadows the module. That is harmless inside the lambda but worth watching.

Other files move in step. The surface and drawing-list modules drop their `onSurface`, `onList` and `onListArray` helpers the same way. The framework drops `native/Primitive.h` for `native/Call.h`. The wire definitions for every name used here must exist with matching arities, for example 3 for `get_matrix` and `get_color_transform`, and 5 for `hit_test_point`.

Tests should check that every primitive the framework calls is registered under the same name with the same arity. They should check that a call with a non-node first argument returns nothing and has no side effects, and that `draw_to_surface` with an invalid target draws nothing. `set_bg(0)` should clear the background on a plain node but set black on a stage. `get_matrix` and `get_pixel_bounds` should return the very object that was passed in, filled in.